The protocol library the program loads, data/sys02.lib, should be built from the text sources in data-src, and the tests should check that actual file. Today the shipped-library test converts the sources into a temporary file and loads that back. It never opens the file that ships, so a build step that writes it differently, or not at all, goes unnoticed. The tests should load the built file and confirm three things: it holds the sources' protocols in order and unchanged, the well-known protocols are present, and every protocol encodes into pulses with labelled frames.

Right now the test has a local helper, ToLibraryEntry, that copies each ProtocolSourceEntry into a TProtocolEntry. It appends those entries to a TMyClientGsList, writes the list with WriteLibraryFile into a TempDir, and loads the result back with LoadProtocolLibrary. It then compares every loaded entry with its source field by field, checks e.Usable, checks that FindProtocolIndexIn returns the entry's own index, and, for simple protocols, compares the encoded pulse count. What it proves is that the writer and the reader agree with each other. It says nothing about the sys02.lib that ships.

The irdata tool is gaining a verb that converts a protocol source file into a library. It writes the library (with the check option for the built-in one) and reads it back before accepting it. That verb holds its own copy of the entry mapping, so ToLibraryEntry here would be a second copy to keep in step. Rather than rebuild the library inside the test with different options, I want the test to open the exact artifact, std::string(IRT_DATA_DIR) + "/sys02.lib". This relies on the build defining IRT_DATA_DIR for the test target and producing the file before the tests run. That wiring belongs to the build files and still needs a look. With the temp-file path gone, the test no longer needs LibraryWriter.h or TempDir.h. I also drop using irt::test and call irt::test::ShippedProtocols() fully qualified.

The existing test becomes HoldsTheSourcesUnchanged. It keeps the size check, the per-field comparisons, the index lookup and the simple-protocol pulse comparison, but runs them against the built file. The Usable expectation moves into a new test, so this one stays purely about sources matching the file.

The new test, LoadsAndEveryProtocolEncodes, checks the file from the user's side. It requires LibOk and at least 20 entries. It requires a fixed set of PIDs to resolve: PID0001, PID0019, PID0043, PID0044, PID0045, PID0051, PID0119, PID0292, PID0338 and PID6667. These are probably the ones remotes depend on most, so losing any of them should fail loudly. For each entry it asserts Usable, gets the user parameters through GetUserParams, and fills each parameter with a random value masked to its DigitCount. It then sets the protocol and parameters on one TIRDecoding with RepeatCount 1 and requires EncodeResult::Ok, a positive PulseCount, and at least one segment of kind TWaveSpitItem::KindFrame.

I use random values instead of zeros because zeros can hide encoding paths that only show up with set bits. The generator is an mt19937_64 seeded with 42, so any failure can be reproduced. One edge case: the mask shifts 1 left by DigitCount. If any protocol could declare 64 digits, that expression would need different handling, so the parameter widths deserve a check. Reusing a single TIRDecoding across protocols also assumes SetProtocol and SetParams fully reset the state a previous encode left behind. If they do not, failures would show up as order-dependent results.

The tests should pin down three things. First, the shipped file loads and matches the sources in order. Second, the required PIDs exist. Third, every protocol, not only the simple ones, produces pulses and at least one labelled frame from arbitrary in-range parameters. Each failure message carries the PID so the offending protocol is obvious.